The shared window helpers (the Modukangxt module, Units and similar) sit in the app layer and depend directly on the concrete MDIFkang main window. Every form module is therefore tied to the application shell. They should form a UI layer of their own that knows only an abstract work area. This matters because forms and their tests should not need the whole app.

Today Modukangxt keeps a QPointer<MDIFkang> and reaches into it for setTopMenusEnabled and mdiArea(). Forms such as the query windows include app/MDIFkang.h just to size or place themselves. I am moving these helpers under ui/ and putting an interface between them and the main window. The main window is then stored as a plain QWidget next to the interface pointer, and it is probably MDIFkang that implements that interface. A QPointer on the widget still guards the stale-window case, because workArea() and mainArea() return null once the window is gone, even though the raw interface pointer is not cleared. Help requests also go through this interface. With no main window registered, showHelp quietly does nothing.

As a result, this test file has to include ui/Modukangxt.h and ui/Units.h in place of the app headers. helpSetsItsTopic has to build an MDIFkang and register it with setMainWindow before clicking CmdHelp. Otherwise the help never reaches a window and the topic is never set. The test should pin down that pressing CmdHelp, with a main window registered, still sets the form's help topic.